When the text-generation service answers a draft request with HTTP 500 (a server error) or 503 (overloaded), drafting fails at once with the generic "Service request failed" message. The service's own guidance says these faults pass after a short wait, as a rate limit does. Drafting should wait briefly and try once more on a 500 or 503. If the fault comes back, the user should see a plain sentence that the service is not working properly right now, with the status code, and be told to try again in a few minutes.

Today `generateMetadata` retries only through `rateLimited`, which holds for a 429 unless the refusal reason is `insufficient_quota`. A 500 or 503 goes to the generic message, so the first transient 500 or 503 ends the draft. I am widening that test into one that also passes 500 and 503. The name moves to `passesByWaiting`, since it no longer covers only rate limits. The wait stays the same: the Retry-After if the service sends one, else two seconds, clamped between one second and `draftRetryLimit`, and only one retry. A second fault then falls through to `knownSentence`. There I am adding a sentence for 500 and 503 that carries the status code, so a repeated overload reads as the service's problem and not the user's.

I am not treating every 5xx as retryable. The guide names these two. A 502 from a gateway may be an HTML page and may not be transient in the same way, so it keeps the generic message. I am changing the malformed-reply test row from a 500 to a 502 with an HTML body. That keeps the generic path tested without running into the new retry.

The tests should show that a 500 followed by the draft succeeds after a two-second pause, and so does a 503 followed by the draft. Two 503s in a row should give the new sentence with "HTTP 503" after one two-second pause. A 500 followed by a rate limit should give the rate-limit sentence, which shows the retry is used once and not again. The header comment on `generateMetadata` needs to list 500 and 503, and the two-second default.